Several source files no longer match the project's formatter configuration. One include list is out of alphabetical order: "cli/undo.h" sits before "cli/journal.h", and in another file <cstdint> comes before <chrono>. A number of long expressions and comment columns are wrapped or aligned by hand in ways the formatter would change. Running the formatter produces unrelated noise in every later change, and any check that compares the tree with the formatter's output fails. The files should be brought into line with the formatter without changing behaviour, so that future changes show only real edits.

This file runs the plan. The include for "cli/undo.h" sits between "cli/console.h" and "cli/journal.h", which breaks the alphabetical order the formatter enforces. A few statements are also wrapped by hand. These are the German error text in CheckStateFolder, the message about the journal that cannot be created, the call to platform::StampOfFile with its ternary on StableFileNumbers, and the assignment of queued.Result from the Rename/Planned ternary. None of these is wrong. They only differ from what the formatter emits, so running it makes unrelated whitespace changes.

The cause is that these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept its output, not to re-wrap by hand. Hand-wrapping would bring back the same drift. In this file that moves the undo include after "cli/report.h". It breaks the NotOwn message so the string literal starts on its own line after "Error(". It fills the created-failure message to the column limit, moving " (" up to the first line. It puts each StampOfFile argument on its own line, with the ternary kept on one line. It puts the whole Result ternary on a single continuation line.

Other files get the same treatment. In the journal code, <cstdint> moves after <chrono>, and the Record, ReadInputFile and IsJournalName conditions are rewrapped. The undo code, the commit report, a header with OpenTaggedSource and the trailing comments in CliOptions, EntryKind and InputFile get the same kind of change. The include reorder needs a quick check: if any header depends on being included before another, sorting could break the build. These are project headers that should each be self-contained, so I expect no problem, but the build must confirm it. Every string literal must keep its exact text. The German messages are only split at different points, and adjacent literals still concatenate to the same characters, including the spaces at the break points.

No new behaviour means no new test. The existing suite should pass unchanged, and the build must succeed with the reordered includes. What should be pinned down is that running the formatter over these files afterwards leaves them untouched. Ideally a format check in CI or a pre-commit step keeps it that way.